The benchmarks that time one engine run per pass each carry their own copy of the same loop: run, stop the case with a message if the run fails, otherwise keep the output alive. That means three copies kept in step by hand. They should share one definition and keep each case's own failure message.

Today BM_EngineRun, BM_Encode and BM_Decode each write the same loop over the state. Each pass calls EngineRun and checks EsitoCodifica against ResultSuccess. On a failure it calls SkipWithError with a case-specific string and breaks. On success it passes MatImgOut[0] to DoNotOptimize. Only the picture, operation, tile size, colour flag and message differ. The shared header already holds EngineRun, so a timing helper there with those five as parameters is the natural home. The bodies shrink to one call each. I could fold the message into EngineRun itself, but that would tie the helper used for setup to benchmark state. BM_Decode still calls EngineRun outside the timed loop to build its encoded input.

A few edge cases. The picture is taken as a const reference, so BM_EngineRun can pass a temporary QImagePicture, which stays alive for the whole call. Each failure string keeps its present wording. Setup work stays outside the helper so it is not timed. A check should confirm that every case still reports the same names and messages, and that a failing run still ends its case.